Particle layers still find their resource store, device and scene size through process-wide globals that some surrounding code sets for the duration of a call. That makes it impossible to build or draw two screens side by side, for example in tests or with several views open, without each one swapping the other's globals underneath it. The particle system controller should create its run-time sprite array for an explicitly given screen. Legacy picture preparation and sprite picture lookup should use the store that belongs to that screen, with behaviour otherwise unchanged.

Today DS_ParticleSystemCtrl::CreateObject takes no arguments. It clones the layer, calls PrepareImages on the clone, and wraps the clone in a DS_SpriteArrayObj. PrepareImages and ResolveSpritePicture both read currentResourceManager. When it is null, PrepareImages returns early and ResolveSpritePicture returns nullptr. Which store answers therefore depends on whichever global happens to be set at call time. Related code elsewhere (the 2D light's BlackPicture, the test helper SceneSize) reads currentDevice, currentScreenView and currentPictureMetrics in the same way, and those are being moved onto a ScreenContext passed by reference.

For this layer I will give CreateObject and CreateSpriteArray a ScreenContext& parameter. I will pass screen.store into PrepareImages, and hand the screen to the DS_SpriteArrayObj constructor so the object knows where it lives. PrepareImages and ResolveSpritePicture will take a DS_DocResManager* rather than the whole context, because they only need the store. That keeps them usable from code that has a store but no full screen. I considered keeping a fallback to the global when no store is passed, but that would preserve the hidden coupling this work is meant to remove. A null pointer keeps the current meaning instead: nothing is prepared, and no picture is resolved.

The rest of the behaviour stays the same. PrepareImages still returns early when spriteImage already has a path, and it still clears legacyFiles and legacyFrameDurations only after linking. imageMode 1 still selects GetModuleTextureSet. The header can drop picture_metrics.h and forward-declare DS_DocResManager and ScreenContext, with this file including screen_context.h. Subclasses that override CreateObject, such as DS_StatObjConstructor, need the new signature and must forward the screen to CreateSpriteArray. Every caller of ResolveSpritePicture, probably inside the sprite array object, has to pass its screen's store. The DS_BaseSpriteProp base declaration has to change too, and I still need to check all the other overrides.

Tests should use the SceneScreen helper to build a screen without a device. They should check that CreateObject with a null store leaves legacy data untouched and resolves no picture. With a store, legacy frames should become one linked picture, and the overlay should be linked only when legacyFile.resourceId is nonzero. A test should also show that two screens with different stores resolve independently.